Quitting the application while a COM-port connect is still pending leaves that port open. The quit handler closes the port only when the link is already subscribed, so a port that was opened but is still waiting for its connection is never closed on shutdown. The port should be closed on quit whether the connection is already up or still to come. Quitting while a queued transfer is finishing, or while another thread is waiting for a popup, also must not hang or close the port under the transfer.

Today HandleQuitButton checks subscribed and, only when it is non-zero, disconnects GetComPort() and clears the flag. HandleComPort connects, and when the port opens it starts WaitForConnect on the link thread. From then until the connection comes in, subscribed is still 0, so a quit in that window never closes the port. The fix is to remember which port id the library took. I keep it in an atomic, gAskedPort, which is set to id when the connect succeeds and reset to -1 on a user disconnect, at the end of RunQueuedTransfer, and in ResetLinkSupervision.

I put a DisconnectOpenPort function in this file and declare it in the header. It exchanges gAskedPort for -1. If subscribed is set, it clears the flag and disconnects GetComPort(). Otherwise, if a port was asked for, it disconnects that id. This is better than patching the quit handler inline, because the knowledge of the pending port stays beside the code that sets it. The exchange also means the port is closed at most once. The quit handler calls it while still holding lockPollHandleG.

There are edge cases around shutdown. The quit must not run while a queued transfer is still ending, so the window runner waits until QueuedTransferRunning() is false before it quits. A thread waiting for a popup must not block shutdown either, so RunOnUiAndWait gives up on work that is still queued when the window quits. Tests should check that a quit during a pending connect closes the asked port, that a quit after subscribing closes GetComPort(), and the popup cases (queued popups are turned down, a popup already showing is waited for).